Today every contact in a scene bounces with the same restitution, which comes from the scene's collision kind. A teacher cannot make one ball bouncy and another dead in the same lesson. Each object should be able to carry its own elasticity, used when it touches something. Objects without a valid value should keep the old behaviour, so existing scenes run exactly as before.

Right now AddContacts builds one dSurfaceParameters from ContactSurface(TipoDeColisao, friction), so the bounce depends only on the scene-wide collision kind. I want to carry a per-object list of elasticities in TContactParameters next to the frictions and pick the pair's restitution from it in a PairRestitution(p, i, j). If both objects have their own value, use the mean. If only one has it, use that one. If neither has it, fall back to RestitutionOfKind. An index outside the list, a negative value or NaN all count as "none". Values above 1 are clamped to 1. The ground has no object index, so it is passed as nullopt. A ContactSurfaceWithBounce(bounce, friction) then builds the surface.

One problem is that the engine adds energy when it resolves penetration, so an object with its own elasticity would bounce higher than its coefficient. For pairs where either side has its own value, I take the deepest contact into an overlap record, hand the contacts over with zero depth, and undo the overlap separately. So TCollisionContext gains an overlaps field. The test fixture here builds the context positionally and needs one more empty initializer. The tests should pin down each branch of PairRestitution, including an index beyond the list, and that the surface's bounce carries the value through.